The oskacolor test suite checks some behaviour twice and pins some behaviour nobody relies on. The lifecycle suite has its own 50-cycle "every block is released exactly once" test, while the allocator-cycles suite runs a much longer test of the same name. The init suite asserts that huge channel numbers wrap as a 32-bit shift when doubled, which is incidental arithmetic, not a promise. I want each guarantee checked in one place, with the stray-exit cases living in the allocator stress test, so the suite stays meaningful and cheap to maintain.

Today `OskacolorLifecycle.EveryBlockIsReleasedExactlyOnce` runs 50 init/exit cycles, alternating `use_texture`. Each cycle has a second exit, and one final exit without init follows. It then checks that allocations and releases are both 50, that there are no leaks or allocator errors, and that every release call is `mi_mem_int_release(oskacolor, 190)`. `AllocatorCycles.EveryBlockIsReleasedExactlyOnce` already drives far more lives across a scene of instances. It asserts allocation counts per round and fails if the slot still names a released block after exit. The only thing the small test adds is the two stray-exit shapes. Rather than keep two tests with the same name, I move those shapes into the allocator test. Once per round, before any init, it calls `oskacolor_exit` on the first instance. It also ends an instance a second time whenever `i % 89 == 0`. The per-round allocation assertion counts allocations, not releases, so it alone does not show that neither stray exit releases anything extra. Whether the allocator test also checks the exact release-call text needs a look. If it doesn't, that one detail is lost, and I accept that.

`ChannelsAreDoubledAsWords` pins `vc_range_space` to a wrapped value for channels like `0x40000000` and `INT_MAX`, and `vc_range` to 0. Wrapping on overflow is an accident of the arithmetic, not a contract. A test that freezes it would fight any future fix. The ordinary doubling is probably exercised by the other init tests, which I should confirm. The negative-channel warning tests stay as they are.

After this, the lifecycle and init suites keep their remaining tests unchanged. The stress test should show that exit before init and a repeated exit never change the allocation or release counts.